tarnik-cli has no documented way to report its version: the usage line printed on errors and the --help synopsis offer only --help. Users filing reports need `tarnik-cli --version` to work and to appear in both texts, so the option can be discovered.

The synopsis lives twice, in kUsage (the text that usage errors print; the tests expect a usage error to exit with status two and show the usage line) and at the top of kHelp. Both currently end with a bare "tarnik-cli --help". I'll change that line in both to "tarnik-cli --help | --version", keeping the two copies identical. I'm not adding a separate line because the two options are alternatives: each stands alone and takes no command. The argument parsing that actually handles --version still needs a look, to confirm it prints the version to stdout and exits 0.

There is one edge case. --version should count only as the sole top-level argument. After a command it should stay a plain operand, in the same way that a plot file named "help" after cut is still cut as a file. Any test that compares the exact usage or help text will probably need its expected string updated. A new test should check that --version exits with status 0 and prints to stdout.